On large generated networks, such as the benchmarks' supply and return trees with cross-connections at 2 l/s a terminal, hundreds of ducts balance at a jump in their pressure law. Several of these ducts sit in series or share meshes. Flow balancing on such networks does not settle quickly. Pinned branches hand a pressure difference back and forth, and meshes keep undoing each other's corrections. A network like this should reach a within-tolerance state in at most a few solve passes, with flow conserved at every node.

At present the warm start pins a branch whose flow crosses a jump of its law and then crosses straight back. It releases that branch once the needed pressure difference leaves the jump by more than ReleaseShare of it. With pinned branches next to each other, one release and the next pin can undo each other for as long as iterations last. I want to cap how many times a branch can be released, so that after a couple of releases it stays pinned. That means a per-pin release count. There is one edge case. If the last iteration pins a branch, that branch's flow has moved on its own, so the flows no longer conserve. I will keep the flows from the last whole step and restore them at the end, then re-evaluate drops and slopes.

The loop method has the matching problem. A mesh that is picked repeatedly while a neighbour undoes its correction is never set aside today, because only a correction that returns lcWithinTolerance triggers the queue to park a mesh. I will ask the queue whether the mesh comes back no nearer balance, and if so park it instead of correcting it. Counting real corrections separately from these set-asides avoids treating a park as progress. Later passes of a run should keep the parked meshes, but only while each one's residual is found where it was. A stale Fill at build time must not take residuals.

The test builds the 950-terminal cross-connected network. On a separate probe graph it checks that the warm flows are taken and that the imbalance is at most 1e-9 of the main fan's mass flow. On the main graph it checks the within-tolerance status, the residual bound, at most 3 solve passes, and the same conservation bound.